When a file transfer reports its final result, the application cannot reliably start the next transfer straight away. Another thread that hears the end and starts a new transfer at once may find the protocol still busy. Calling back into the protocol from inside the final report to start the next transfer cannot work either, because the protocol is still busy at that point. Applications should be able to chain transfers as soon as one ends, whether they do it from their own thread or from within the final report callback, without errors, hangs or lost reports.

Right now `Run` delivers the final report through `params.callback` first, then clears `m_workerId` and only then calls `m_markIdle`. So anyone reacting to the final report, whether inside the callback or on a thread woken by it, races against a protocol that still looks busy. Calling `m_markIdle` before the report fixes that ordering. The comment promises the report is still delivered because the protocol joins this thread before it goes away, which I should confirm against the owner's teardown. But moving it exposes the next problem. `Start` called from inside the callback would move `m_thread`, which is the calling thread itself, into a local and join it: a thread joining itself.

So `Start` must not join when it is running on the worker. I park the old thread in a new `m_finished` vector guarded by `m_threadMutex`. A later `Start` from an outside thread, or `Join`, swaps out and joins everything parked plus the current thread. The old worker is at most finishing its callback, so those joins are short.

`OnWorkerThread` also has to change. With a single `m_workerId`, a second worker started from the first's callback would overwrite it. The first worker, still inside its callback, would then no longer count as a worker, and `Join` from it would self-join. A `thread_local` pointer set at the top of `Run` answers the question per thread and for every worker of this object. It is never reset, but the thread ends right after `Run`, so that is harmless. It does mean `OnWorkerThread` leaves the header for an out-of-line definition, and the header needs `<vector>` and an updated class comment about idle-before-report.

A test should start the push transfer immediately after the pull's `WaitFinal` returns and expect it to succeed and finish with 1. Ideally another test starts the next transfer from inside the final callback and checks that both final reports arrive and nothing hangs at teardown.